Some lines in the open-game dialog header run past the project's line-length limit. The constructor declaration and the one-line setter for the rules handler are examples. The file should be wrapped to the same width as the rest of the code, so the formatter reports no differences and later reviews only show real changes. Behaviour must not change.

The TfrmOpenGame header declares its constructor on two lines, but the break falls after the library parameter, so the first line is too long. setRulesHandler puts its whole body on a single line that runs well past the limit. Other code wraps its long calls and declarations at the same width. In the preview painter, for example, the matte arithmetic, the PreviewFrontend constructor and the error message all get re-broken. So this looks like one formatting pass over several files, not a fix to any logic.

I am rewrapping only. I move the parameter break so that the library and boxes parameters share the second line. I expand setRulesHandler into a braced body over three lines. setClosedHandler already fits, so it stays on one line. I leave kPreviewWidth and kPreviewHeight, the signatures and the comments alone. There is nothing new to test: the build should compile the same, and a formatter check on the file should come back clean.